A share-tree row keeps a name's resolution as an optional host with a separate text. It keeps its listing as a listed flag, a share list and a separate failure cause. These pieces can disagree, and callers have to check them in the right order. Each outcome should carry either its value or its reason, so they always agree.

Today Diagnose sets d.address from steps.resolve, or to an empty NameResolution when there is no resolver. It records the name layer as d.address.host.has_value() and stops with kNameNotFound when host is empty. NameResolution pairs an optional ResolvedHost with a text string. ShareTreeRow repeats that split: a listed bool, shares, and a FailureCause. I am making NameResolution a base::Result<ResolvedHost> and the row's shares a base::Result<NamedResourceList>, so the failure text rides with the failure itself. I am not adding more fields to keep in step.

In this function the change is small. The name layer reads d.address.ok(), the early return tests the result directly, and the host comes from *d.address. A missing resolver now leaves the default, and the row's default is base::Failure{}, so that row still counts as not found. I need to check that Diagnosis gets the same default. The resolvers in the tests and the bench, plus readers of listed and failure, move to shares.ok() and CauseOf. Tests should pin down kNameNotFound with its list of methods for an unresolved name, kLogonRefused with its detail, and that each name resolves once.